Several acet built-in files each keep private copies of the same small helpers: a not-implemented placeholder, a "nil unless an error is set" return, and an ASCII upper-casing routine. The copies can drift apart. I want one shared version that every group uses, so placeholder errors, nil-versus-failure returns and name case-folding behave the same everywhere.

Today the settings file defines its own anonymous-namespace fnNotImplemented, which forwards to znAcetNotImplemented(err, false), and an upper() that folds only 'a' to 'z'. It also writes err.IsOk() ? znNil() : nullptr inline in writeSetting and fnHatchLoopMakeDataGet. The geometry file has a private nilOrFail with that same expression, and the selection-set built-ins spell the same nil-or-fail logic out through setArg. I am moving these into the shared acet source next to znAcetNotImplemented and znAcetArgPoint as znAcetFnNotImplemented, znAcetNilOrFail and znAcetUpper, so each caller links to one definition and the file-local copies go away.

I keep the bodies exactly as they are. znAcetUpper stays ASCII-only, because setting names are stored and looked up in upper case and any change in folding would break lookup of values already saved. The shared functions need declarations in the common header, probably znlspacet.h, so that the other files can call them. Tests should check that a stored setting read back with a lower-case name still resolves, and that nil input returns nil while bad input fails with the error set.